The warning text about VUTs left out of the 1.0 database import, the ones that repeat a product or input code, is built word for word in more than one test. Any rewording means editing every copy. The tests should share a single definition of that expected message.

In this test, when the import leaves declarations behind, I build `aviso` inline. It is a long fixed QStringLiteral, then the caller's `linhas` joined with '\r', then a closing sentence. I compare it against the second of the two message texts, after CONFIRMA. Another test builds exactly the same string from its own `linhas`. Because the copies are identical, a change to the product's wording would probably break both tests, and they would have to be fixed in two places.

I'll put the construction in the shared test header, next to MENSAGEM_NAO_PERTENCE and MENSAGEM_ERRO_IMPORTACAO. It will be an inline function that takes the list of lines. A constant won't work because the middle part varies per case. Both call sites then pass their `linhas`, and the assertions stay the same. The text must match the current copies character for character, including the "\r\r" separators, so the existing comparisons keep passing unchanged. No behaviour of the program itself changes.